Phone clients keep their HTTP connection open between requests. Today a worker stays with its connection for as long as it lives, idle or not. So when more phones are connected than there are workers, the others either wait through someone else's pause or get answered "busy", even though the service is doing almost nothing. A few workers should be enough to keep many kept-alive clients going: every request from such clients should get a normal, prompt answer, and no client should wait because another one is reading its screen.

Right now the dispatcher holds a new connection without a thread only until its first request begins. After that, a worker takes the connection and serves it until it closes. GuardedStream waits for each next request on that worker, with `idleMs` of about a second, cut to `idleUnderPressureMs` when others are queued. With two workers and six phones pausing between requests, two phones occupy both workers during their pauses. The rest sit in the queue, are answered "busy" once the queue is full, or have their connections cut and must reconnect. The pressure shortcut only makes the holding shorter. It does not remove it.

I want a worker to serve requests, not connections. After answering what has arrived, the worker gives the connection back to a dispatcher that watches all open connections (epoll) and queues a connection again only when its next request begins. The per-connection idle wait then moves out of GuardedStream and into the dispatcher's expiry sweep, and `idleUnderPressureMs` goes away. There are edge cases. A client may send its next request without waiting for the answer, so bytes can already sit in our buffer or in TLS's pending data. Such a connection must be requeued at once rather than parked, because epoll would never report it ready. The open-connection cap now covers every connection, not only the ones that have said nothing yet. The install code in the service has to describe the pool through options rather than a serve callback.

The test should use two workers and a queue of three, with six keep-alive clients that each make eight requests and pause 200 ms between them. Every request should come back with P-Result "0", and none should take a second. The clients start staggered, because six connecting at once would exceed workers plus queue and rightly get "busy".